Screen readers on Linux do not announce the chosen entry of our drop-down lists correctly. The combo box's accessible object reports its current entry as a value. Over AT-SPI, though, a list's current entry travels as text, so Orca and similar readers get nothing useful. When a reader walks into the list's items, no item is marked selected until the user has opened the drop-down at least once. Blind users therefore cannot tell what a setting is set to. The list should expose its current entry as read-only text, and the matching item in its drop-down should always be marked selected.

Today the accessible wrapper for QComboBox derives only from QAccessibleWidget. It gives the drop-down view as child 0 and, for editable lists, the line edit as child 1. Its text() fills in Value from the line edit or from currentText(), and falls back to a label-derived Name. That suits bridges that read a value. The AT-SPI bridge, however, carries text and not a value for a combo box, so nothing reaches the reader. I am going to add QAccessibleTextInterface to the same class. interface_cast will hand it out for TextInterface, and text(start, end) and characterCount() will serve the current entry. The rest of the interface is read-only stubs: no selections, cursor at 0, an empty characterRect, offsetAtPoint returning -1, and attributes giving an empty run at the offset. I will move the editable-or-not branch into a small CurrentText() helper so Value and the text interface cannot drift apart.

Clamping matters in text(int, int). I will clamp the start into the string's length. A negative end means "to the end", the usual convention. Otherwise I clamp the end between start and length, so a reader asking past the end or with the offsets reversed gets a short or empty string rather than garbage.

The second problem is the selection in the item view. QComboBox only syncs its view's selection model to currentIndex when it shows the popup. A reader walking the list's children while it is closed therefore sees a stale or empty selection. I will write a free function MarkCurrentItem. It builds the current index from model(), currentIndex(), modelColumn() and rootModelIndex(). If that index is invalid, the function clears the selection. If it is valid, it calls setCurrentIndex with ClearAndSelect, but only when the current item, its selected state or the count of selected indexes is off. That keeps it from emitting change signals on every call. While the view is visible it does nothing, because the highlight there follows the user's arrow keys and must not be snapped back to the committed item.

When the marking happens is the subtle part. The obvious hook is currentIndexChanged, and I will connect that in the constructor with the combo as context, then mark once immediately. Pages often fill lists under QSignalBlocker, though, and then that signal never fires. So I also mark lazily. interface_cast is called by the bridge for every change the list reports, including ones made with signals blocked, and child() is what a reader uses to walk into the list. Calling MarkCurrentItem from both covers the blocked case without polling. MarkCurrentItem is cheap and idempotent, so calling it from a const accessor is acceptable. It mutates the view's selection model, not the combo's own state.

Edge cases: a combo with no view or no selection model returns early. A list with currentIndex -1 ends up with nothing selected. An editable list's text is the line edit's contents, even when that text matches no item.

Tests should open a page whose lists are filled with signals blocked. Through QAccessible they should then check that the combo's text interface returns the current entry, with correct substrings for clamped and negative offsets. They should check that the view's selection model holds exactly the current index while the popup is closed, and that it is left alone while the popup is open. The page test classes are being moved onto a shared PageTestFixture, which should make such a check easy to add per page.